Firmware running on the host simulator can only reach its thread's standard output through printf, puts, putchar and putc. If it writes to stdout through fputs, fwrite or fputc, the text skips the thread's line buffer and write callback. fflush(stdout) also does not send the thread's pending partial line. Firmware that uses these common stream calls therefore loses or misroutes output in simulation. All of these calls on stdout from a firmware thread should reach the same per-thread output, and host callers should see normal C library behaviour.

This file replaces printf, puts, putchar and putc so it can route by caller. A firmware thread on the simulated CPU writes into its thread's line buffer and callback, and every other caller falls through to the C library. The fallback in putc currently calls std::fputc. That works only because fputc itself is not replaced yet. Once I also replace fputc, that call would come straight back into my own function. So the fallbacks have to call the library's real implementations directly. I plan to declare the exported internal names _IO_putc, _IO_fputs, _IO_fwrite and _IO_fflush and call those for host code and for streams other than stdout. Going through std:: or a different alias would risk recursing into the replacements. I still need to confirm these symbols are exported by the C library we link against.

Each stdout path for a firmware thread hands its bytes to tamo_thread_stdout_write, as put_byte does for single characters. A few return values need care. fputs returns a non-negative value on success, so 1 is fine. fwrite with a zero size or count writes nothing and returns 0. Otherwise it writes size times count bytes and returns count. fflush is different from the others: it does not replace the library's flush. For stdout, or for a null stream (which means flush everything), it first sends the thread's pending line with tamo_thread_stdout_flush when the caller is firmware. Then it still calls _IO_fflush so the real stream gets flushed too.

The thread test should extend the line-buffering case. It should call fputs("fp"), fwrite of "wr\n", fputc('c') and then fflush(stdout), all with a callback set. The callback should then see "fp" as its own write, "wr\n" as its own write, and "c" sent by the flush, appended after the earlier writes.